The copy-back wiring test still builds the old all-in-one main form and then swaps a fake clipboard into shared state after startup. The form's own clipboard stays connected to the watcher, so the test never runs against the clipboard the program actually uses. It also still relies on the old grid, table and header names. Now that the program starts through an application object that owns its window and platform services, the test should start the program the same way, with the fake supplied as the program's only clipboard from the beginning. The copy-back behaviour it checks must stay the same.

Right now the fixture constructs a `TfrmMain` from a path under a temporary directory and calls `FormCreate()`, expecting `StartResult::Running`. It then reaches into `shared()` and points `state.clipboard` at a `FakeClipboard` member. The comment there admits the window's own clipboard stays connected to the watcher, so the fake only intercepts what goes through the shared pointer. `TearDown` has to clear that pointer before resetting the form. The fake is declared after the form, so it is destroyed first, and the form must not be left holding a dangling pointer while it shuts down.

The startup path is being split. An `Application` takes the executable path and a `PlatformServices` bundle, starts with `start()`, and hands out its `MainWindow` and shared state. The other tests for the main window and file drops are moving to exactly this pattern. Keeping this test on the old form would not compile once the form is gone. More importantly, the services bundle is the natural seam for the clipboard.

So I build the default services with `CreatePlatformServices()` and replace their clipboard with a `FakeClipboard` I create as a `unique_ptr`. I keep a raw pointer to it and move it into the services before constructing the application. That makes the fake the program's clipboard from the first instant rather than a side channel patched in afterwards. I could keep overwriting `state.clipboard` after start, since the shared state probably still has room for it. But that would preserve the split where the watcher and copy-back talk to different clipboards, which is the thing I want gone.

Ownership gets simpler. The application owns the window and the fake, so `frm` and `clip` become non-owning pointers and `TearDown` just resets `app`. There is no ordering hazard left to manage by hand. Every use of the fake switches from `clip.` to `clip->`, and `qWaitForWindowActive` takes `frm` directly. The remaining edits are renames. The item table becomes `state.items`, the grid is looked up as `m_grid`, settings are written through `app->shared().store()`, and the includes move to the new application, main-window, settings and platform headers.

One thing to watch is that the watcher now observes the same fake that copy-back writes to. If the program reacts to its own writes, the item list or the focused row could shift between actions. The `writes` counts could also change. The expectations should hold unchanged. `ButtonAndEnterCopyTheFocusedItem` expects `writes == 3` with "first\n" last. `DoubleClickCopiesOnlyWithTheCopyOption` expects "second\n" and `writes == 1` after option 1 suppresses the copy. `NothingFocusedCopiesNothing` expects `writes == 0`. If any of these drift, that points to a real feedback problem, not a test detail. I should also check that the fake needs no connection step the real clipboard got during `start()`.

What the test must keep pinning down is the wiring. The copy button (`m_copyButton`) and Enter/Return in the grid copy the focused item's content with the trailing CR stripped to "\n". A double-click copies only while `DoubleClickOption` is not 1. With nothing focused, neither the button nor Return writes anything. Those are the same assertions as before. The only change is that they now run against the program's real clipboard path.